The rules for the "First Year of Base Sims" field are written separately in the overview page code. They repeat almost exactly the rules the sim editing code already applies to the starting-data year. The check that every period is one year long is also copied into two places: leaving the page, and the run-button checks. The page's view also offers period lengths only as text, so a spin box has no number to show. I want both year fields to follow one rule with consistent error messages, the period-length check defined once, and the lengths available as numbers.

`EditFirstSimYear` currently lives in the overview page. It walks the text, turns a blank into '0', keeps digits, and fails on anything else with "A year has digits only." It fails on more than four digits with a different message, then pads with '0' on the right. `EditStartingDataYear` does the same in another way: it takes the first four characters, maps blanks to zero, and rejects non-digits or text longer than four. `View` formats the year with its own snprintf "%04d". `LeavePage` and `RunButtonChecks` each loop k from 1 to NumYears to test LengthPeriods[k] == 1.

I'll pull the parsing into one local helper in the sim editing code. It rejects text over four characters up front, maps blanks to '0', requires digits, and pads to four. Both editors use it and differ only in what they store: FirstYear itself, or the typed year + 1. The starting-data editor keeps its early return when the text equals what is shown. Both still call `RecomputeYears`, and both leave the record untouched on failure. `EditFirstSimYear` moves beside `EditStartingDataYear` with a matching "First Year of Base Sims must have at most 4 digits" message. A shared text function replaces the snprintf. The period check becomes one function bounded by NumYears, so a long period past the last one counts for nothing. Both callers use it, and their files need the sim editing include. The view also gets the numeric lengths for the spin box. Empty text probably pads to "0000", depending on what `AllDigits` says about an empty string, and that is worth a look.

The old page test moves into the sim editing tests. It should pin "2021", "98" becoming "9800", and "2 1" becoming "2010", each with Years[0] one less. It should also check that "20a1" and "20211" fail and leave FirstYear at 2021. A second test should show the all-one-year check flipping with a longer period and ignoring one beyond NumYears.